draw() takes any str or bytes as its checksum and quietly draws something from it. If I pass hashlib.sha256(data).digest() instead of .hexdigest(), an empty string, a word, a backslash-escaped checksum line or a tagged "SHA256 (file) = …" line, I get a picture that has nothing to do with my checksum, and nothing tells me so. draw() should refuse such input with a ValueError that says what is wrong and how to pass the checksum. Separately, options() reports the library's defaults, but draw() itself uses other ones for checksum_length and seed. The table and its docs should show draw()'s real defaults.

Right now draw() parses its keywords into a tessadox_options, turns the checksum argument into a Py_buffer through checksum_bytes, and hands those bytes to the library unchecked. Hexadecimal digits are the only thing that carries a checksum, so raw digest bytes, an empty string or a tagged line all draw without complaint. The most likely slip in Python is .digest() where .hexdigest() was meant, and it gives a plausible-looking picture of the wrong thing. option_table has a similar gap. It fills each entry's default from tessadox_option_range's fallback, but the binding overrides two of them: checksum_length is 0, meaning the checksum's own length, and seed is the current second. So options() disagrees with what draw() actually does.

I won't write my own classifier in the binding. I'll use tessadox_checksum_advice, which the library provides since 3.1 so that every client reads a checksum's start the same way and only words the answer differently. I pass complete as 1, since the whole checksum is at hand. I pass the checksum_length already stored in the options, so the advice is given for the length the draw reads. If the get fails, the length stays 0, which is the checksum's own length. I don't need the digit count or the fitting length, so both pointers are NULL.

Only some of the answers deserve a refusal. EMPTY, TAGGED, ESCAPED and NOT_HEXADECIMAL mean the text holds no checksum at the start at all. SHORT, OTHER_LENGTH and CUT describe a real run of hex digits that still draws, maybe not at the length the user expected, so I let those through along with FITS. Refusing them would turn a possibly deliberate call into an error. The library's cases pin down which side each input lands on. "ab" is SHORT and draws. "ab!" and a checksum with a leading space are NOT_HEXADECIMAL and are refused. The eight raw digest bytes are NOT_HEXADECIMAL too. For NOT_HEXADECIMAL I word the message by type. For a str it just doesn't start with a hex checksum. For bytes it is almost certainly a raw digest, so the message says so. Every refusal ends by telling the user to pass .hexdigest() or its ASCII bytes.

The check has to run after checksum_bytes succeeds and after the options are built. On the refusal path it must release the buffer as well as free the options, or every refused call leaks a view.

For options(), I'll ask the same function draw() uses for its defaults, binding_default in the keywords file, so the two can't drift apart. I call tessadox_option_range with a NULL fallback only for the bounds. binding_default calls it with NULL bounds, so NULL output pointers are probably allowed, but that is worth a check. Seed has no fixed value, so its default is None rather than a second that is stale as soon as the table is returned. checksum_length reports 0. The docstrings for draw(), options() and the OptionRange default field need to say all this. draw()'s docstring should also mention the UserWarning that the keyword code now raises for values the library replaces, such as resolution above 1000 or checksum_length outside 8 to 128 other than 0.

Tests should show that draw() raises ValueError for "", for a .digest() result, for a tagged line and for a backslash-led line, each with its own wording. They should show that a .hexdigest() string and its bytes still draw, and that a short run like "ab" still draws. options()["seed"].default should be None, options()["checksum_length"].default should be 0, and the other defaults should still match the library. A refcount or leak check around repeated refusals would confirm the buffer is released.